The checker catches a lot today, but on common beginner mistakes it only prints a generic "needs X here" message, or nothing at all. Examples include words brought from other BASICs (INPUT, WHILE, MOD, END IF, REM), misspelled keywords, and ABS(B) written as if it were a function. The same goes for literal values that a run quietly mangles: division by zero, a FOR that counts down, coil or TX or SPEED values out of range, fractional DELAY, and PRINT of 1E3. It also misses flow traps like a GOTO out of a FOR loop and a GOSUB that never returns. Each of these should get a specific explanation that points to the right help page, because these programs are written by learners.

This file holds the message texts for the checker. Each one is a `Text` made of a sentence and a help page. What exists covers syntax, labels and loops, but there are no texts for the cases the checker is about to start detecting. The detection itself goes into the checker. For example, `Checker::mismatch` gains a `word_hint`, a `function_call` path and a "The form is …" suffix, and `term` gains `divisor_check`. That code needs messages to call, so I am adding them here and declaring them in the header.

A few pieces need real logic and are not just strings. The first is `form_of`, which builds a statement's written form from its `StatementForm` pieces. Expressions take X, Y, Z in order. If the form has any expression, a variable becomes A; otherwise variables take X, Y, Z too. Numbers and label text become "10", and items become `"A IS ";A`. FOR, NEXT and IF get fixed forms, because their pieces would read badly. I clamp the name index with `std::min(named++, names.size() - 1)` so a long form never indexes past Z. The piece loop stops at `Piece::None`. A leading comma gets no space after the keyword. If a token has no form or no keyword, the function returns an empty string.

The second is misspelled keywords. I want "did you mean" suggestions, and I am using an edit distance with adjacent swaps (optimal string alignment), because "PIRNT" should be one edit away from "PRINT", not two. `near_keyword` only considers words of 3 to 12 letters. It allows 1 edit below 5 letters and 2 edits from 5 up, and it only suggests keywords that start a statement, skipping LABEL. If I allowed looser matches, short variable-letter runs would trigger nonsense suggestions. When two keywords tie, the first one found wins, because the comparison is strict (`<`).

The third is foreign words. I considered folding them into the near-keyword search, but words like WHILE or MOD do not need a spelling fix; they need the idiom this language uses instead. So they get a fixed table of 19 entries, each pointing to the page that teaches the alternative. Every entry says a run stops there with an error, which matches the checker's rule that an Error finding marks where a run stops. `end_if` is kept separate because END on its own is valid and ends the program early, so that text explains something different from the ENDIF entry.

For `print_read_twice`, the text depends on the rest of the token. If the rest starts with E or e, I explain the re-read as the letter at 0 plus or minus the digits. I insert "+" when no sign is written, and I drop a written "+" from the printed digits. Otherwise the rest is a 0X case. The advice says "Write <plain>." when the plain part has no letters; otherwise it says to write the number out in digits. I need to be careful with `substr` on a rest of a single character: `rest.substr(1)` is then empty, which is fine.

The value messages (coil, speed, TX channel and symbol, delay) take strings the checker has already formatted. That way this file does not decide on number formatting, and the delay takes its milliseconds as a count. `division_by_zero` with `mod` explains that % truncates, so %0.5 divides by 0. Tests should pin down the exact texts through the check programs' finding lines. They should also pin `form_of` for a couple of statements, near_keyword at the length and distance bounds, and check that every Error finding is where a run really stops.